Each native window class (PosWindow, PickerWindow, WinListWindow, PagerWindow) has its own copy of the same static window procedure. Each copy binds the object to its HWND on WM_NCCREATE, forwards messages to Handle, and stops C++ exceptions from reaching the window manager. The four copies can drift apart. There should be one shared implementation that every window uses, with the same behaviour as today.

Today PosWindow::WndProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Until a pointer exists it falls back to DefWindowProcA. It then calls Handle inside a try/catch(...), because no exception may cross into the window manager, and on an exception it falls back to DefWindowProcA. PickerWindow and WinListWindow repeat this word for word, apart from the type; PagerWindow repeats the same steps but declares self as PagerWindow* and words its comment differently. A plain base class would need a virtual Handle and a layout change in classes that already inherit from host interfaces. So I am writing a function template, WindowProcOf<T>, in a shared header, util/WindowProc_win.h. Each class befriends the template so it can still reach the private hwnd_ and Handle, and registers &WindowProcOf<T> as lpfnWndProc.

In this file the work is small. The static WndProc goes, Create points at the template, and the header replaces the static declaration with the friend template declaration and includes the new header. The template must keep every detail the same: the message ordering before WM_NCCREATE, where self is null, the exact DefWindowProcA fallbacks, and the catch-all. A test should create a PosWindow, check that hwnd_ is set and messages reach Handle, and check that a throwing Handle still yields DefWindowProcA rather than ending the process.